The statistics panel is meant to be half-transparent black, but at opacity 0.8 its window colour comes out with alpha 0.5 × 0.8, so it draws fainter than its own colour says. A window should keep its own colour whatever its opacity. Related: chat rows cut in half under the title bar should stay hidden.

Today `window_push(window, placement)` builds the push colour from `window.colour` but multiplies its alpha by the placement's opacity. The statistics panel sets colour {0.1, 0.2, 0.3, 0.5} and opacity 0.8, so it gets alpha 0.4 instead of 0.5. The opacity then reaches the colour through the placement rather than staying a separate setting. If it is also applied somewhere else, which still needs a look, it counts twice. I could divide the opacity back out at the call site, but that only hides the mixing. I prefer to have `window_push` take just the window, so the placement can no longer change its colour. Every caller of the two-argument form has to change with it.

The test becomes: a window with colour alpha 0.5 and opacity 0.8 gives exactly its own four components, and none is scaled. It keeps the panel's real values so the case it guards is clear. Separately, the chat hides the rows that would show cut off under the title bar, through each text's alpha. A test counts the rows that show and checks that the newest line is on one of them.